The check that no impedance sweep runs while Check7 is cleared lives in its own scan test, which repeats a full scan setup in Fast mode only to advance the clock twenty minutes. That duplicates setup work for a single assertion. I want the guarantee kept: a long scan with Check7 cleared must never issue an impedance command, and the countdown in Text1 must stay at "1". It should be verified within the existing Medium-mode scan test so the suite stays lean.

At present one test, MediumWithoutAnswersAsksEveryModuleEvery300ms, prepares a Medium scan over modules 1 to 2, starts it with Command16 and checks that Label7 advances on the 300 ms polling rhythm. A separate test, WithoutCheck7NoImpedanceSweepEverRuns, prepares a Fast scan with the fourth argument set to false, starts it, advances twenty minutes and asserts that countOf(Z) is 0 and Text1 reads "1". The second test adds nothing except a long clock advance and two assertions. I fold those assertions onto the end of the Medium test after the polling checks, and I drop the standalone test. I rename the Medium test so its name states both properties it now covers.

The merged test calls prepareScan("Medium", 1, 2) with no fourth argument. I need to confirm that the helper's default leaves Check7 cleared. If it defaults to true, the new assertions would fail, and I would either pass false explicitly or change that default. Moving the check from Fast to Medium probably doesn't weaken it, because the impedance gating should not depend on the polling mode. Still, it means Fast mode no longer has direct coverage for this. The countdown check stays as it was: the Text1 of "1" pins that the sweep countdown never reaches 0 without Check7. CountdownStaysAtZeroUntilAnImpedanceSweep is a separate test and is unaffected.